When someone chooses a picture and their Pictures folder does not exist, the file dialog opens in the wrong place. It treats the missing folder path as a file name to type over. The dialog should always open in a real folder: Pictures if it exists, otherwise the home folder.

At the moment, askWithFileDialog passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName as the starting directory. writableLocation returns a path whether or not the folder is there. When the folder is missing, the dialog does not open inside it. It takes the last path part as a file name and puts it in the name field, so the user starts in some parent folder with a stray name to clear.

The fix is to work out the folder before opening the dialog. I check the Pictures path with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. Checking isDir rather than exists also covers the case where a plain file sits at that path. I could try to create the Pictures folder instead, but making folders the user never asked for is worse than opening home. A test would need a missing Pictures location, which is hard to set up for a native dialog, so this probably gets checked by hand.